The desktop window and the command-line tool do the same work in two different ways, and they are starting to drift apart. The tool reads the saved port, retry count and verdict thresholds straight from the settings, with its own names and defaults. It builds the work-folder path by hand and formats the control unit's serial number separately. Both places also save the last test's room map on their own. I want both front ends to share one set of rules so they cannot disagree. Running the tool must never change the user's saved settings.

At the moment the main window's constructor reads its settings through the helpers in the settings module: ReadComPortNumber, ReadLinkRetries, ReadVerdictThresholds. The device name and the room row length are read there through generic ReadStringSetting and ReadIntegerSetting calls. The command-line side opens its own QSettings("Vantrel", "VLInstall"). It repeats the key names "LinkRetries", "ComPortDevice" and "ComPortNew", applies its own default of port 1, and converts threshold texts itself. It also builds the work folder as GenericDataLocation plus "/Vantrel/VLIDB", which the window does separately. Each of these copies can fall out of step with the helpers the window uses.

The room map of the last test has the same problem. In the window, ControlsChanged writes RoomLastTestFileName with SaveRoomSeats once the run reaches TestDone or TestFailed, and shows a warning if that fails. The command-line test command has its own SaveRoomSeats call after the run. Both build the seats with RoomSeatsOf using the same contact, raw flag and thresholds, so this belongs to the run ending, not to either front end. I will add a LastTestRoom object that holds the work folder, the contact state, the parameters and the thresholds. Its Keep(run) saves the seats and returns the error text. Both front ends give it to the TestRun through SetRoomRecord. The window creates it as soon as WorkFolder is known, before anything can start a run, and ControlsChanged keeps only the history reload. I still need to check how the run reports the error that Keep returns. The window used to show a MessageWarning box and the command-line tool wrote to err, and I do not want that report to be lost.

For the settings, I will give the command-line tool the same readers the window uses: ReadLinkRetries, a ReadComPortDevice next to ReadComPortNumber, ReadVerdictThresholds, and a new ReadRoomRowLength. RoomRowLengthSetting moves into the settings module so the key name lives in one place. The tool should not get a writable store through OpenProgramKey. That function returns nullptr when Healthy() fails, and a writable store could save something if a reader ever wrote back a corrected value. So I will add OpenProgramKeyToRead. It always returns a store, and it keeps any SetValue in an in-memory map that later Contains and Value calls see before QSettings. WorkFolderIn(appDataFolder) becomes the single place that appends "/Vantrel/VLIDB". The tool's WorkFolder() and the window's constructor both call it.

The serial number is formatted with "%08u" in CentralUnit and with snprintf in the JSON output. A shared SerialText removes both copies.

While I am in the constructor I will drop the numbered step comments. They point to an ordering list that no longer helps, and one comment still says the engine starts "at step 18". I will also move the WindowGeometry include into alphabetical order. Behaviour there stays the same apart from the room record and ReadComPortDevice. The test-time logic and the engine start remain where they are.

Tests should check several things. With no saved port, the command-line tool should read port 1, the same as before, which depends on ReadComPortNumber's default and needs a look. An explicit --retries value should still win over the saved one. A read-only store should never persist a set value, yet a later read in the same process should see it. The serial should come out as eight zero-padded digits. A run that ends done or failed should write RoomLastTest.json through the room record in both front ends, and a failed write should still produce a visible error.